The test IMAP target program (lodemig-target) has no way to report which build it is. Its --version option only sets the version string the fake server answers to X-CHECKVERSION. Running `lodemig-target --version` with no value should print the program's own version and exit, the way the admin tool's -version does. Passing a value must keep working as it does today, because the tests rely on it.

Today parseTargetOptions treats --version like every other valued option. The value comes either after "=" or as the next argument, and it lands in `options.version`, the string X-CHECKVERSION reports (default 6.4.1). Nothing prints the target's own build version. The migration tool now takes its version from LODEMIG_VERSION through the build, so the target can use that same macro. Then the package and both programs cannot disagree. I can't rename the option, since the tests already pass `--version 6.2.0` and `--version=…`. So --version counts as "alone" only when it is last or when the next argument starts with '-'. In that case I set a new printVersion flag and skip reading a value. The "=" form always carries a value, even an empty one. main then prints targetVersionLine() right after the help check and returns 0 before any signal handling or server startup. One edge case: a real value that starts with '-' can now only be given as `--version=-x`.

The usage text and the header comment on parseTargetOptions both need to describe the two meanings. A table test should cover these cases: --version alone, --version at the end after other options, --version followed by --port, --version with a plain value, --version=6.3.0, and --version= with an empty value. For each one it should check printVersion and check that `version` keeps the default 6.4.1 unless a value is given.